The source does not match the project's formatting style. Several case labels share a single line, a message-map body is indented, and some long expressions are wrapped in ad-hoc ways. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter's output, with behaviour unchanged, so that later changes stay clean and reviewable.

In QelControlKindOf, the Static branch lists SS_LEFT, SS_CENTER, SS_RIGHT, SS_SIMPLE and SS_LEFTNOWORDWRAP as several case labels on one line, all falling through to K::staticText. The Button branch does the same twice: BS_CHECKBOX and BS_3STATE go to checkBox, and BS_AUTOCHECKBOX and BS_AUTO3STATE go to autoCheckBox. The formatter puts each case label on its own line and keeps a short return on the last label of a group. I am moving the stacked labels onto separate lines so a format pass leaves this file alone. The labels, their order and their targets stay exactly as they are, so the mapping does not change.

I am not reshaping the switches or merging groups, even though similar switches elsewhere invite tidying. This is purely a formatting pass, and changing logic would mix concerns. The same pass touches other files: MakeControl, KindClass, CreateWidget, the message map, IsTabStop, ApplyCheck and some long trace and loop lines are all reflowed. No new test is needed. The existing layout and control-kind tests should still pass unchanged, which shows the classification and widget mapping are preserved.